The grade book window is sluggish with long lists. Every time the list repaints, for example while scrolling, resizing or moving the selection, each visible line costs noticeably more time than it should, and the student window's lists feel slow in the same way. The lists should scroll and repaint promptly even when they hold many long lines. Their appearance must stay the same: selection and hover highlighting, correct text colours when the window is inactive or disabled, the keyboard focus frame, and the existing behaviour of showing only the visible part of very wide lines.

At present `GradeListLineDelegate::paint` copies the option and fills it with `initStyleOption`. It then works out where the line's tail would start: the left edge of the rect plus the width of a space times `linePadding`. If that point is at or beyond the viewport width, it swaps the text for `visiblePart(text)`. After that it hands everything to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. That general item drawing lays the text out once to measure it and again to draw it. Across every visible line of a long list, that double layout is where the paint time goes.

My plan is to keep the style in charge of the parts it is good at and draw the text myself. I call `drawPrimitive(PE_PanelItemViewItem)` for the selection and hover panel, then draw the text with a single `painter->drawText` call, left-aligned, vertically centred and on one line. I inset the text rect by `PM_FocusFrameHMargin` plus one on each side, which probably matches the inset the style itself uses for item text. I could instead shrink the text before calling `drawControl`, but the two layout passes would still happen. Another option is a fully custom paint that ignores the style, but that would lose the native selection look, so I rule it out.

Doing the text by hand means I have to reproduce the pieces `CE_ItemViewItem` handled for me. I pick the colour group: `Disabled` when the item is not enabled, otherwise `Normal` when the window is active and `Inactive` when it is not. The pen uses `HighlightedText` for selected lines and `Text` for the rest. When the item has focus, I build a `QStyleOptionFocusRect` from the line option and take its rect from `SE_ItemViewItemFocusRect`. I add `State_KeyboardFocusChange` and `State_Item`, and set the background to `Highlight` or `Window` depending on selection. Icons and check marks are not drawn; these lines probably carry none, but I should confirm that. I also wrap the text drawing in save and restore so the font and pen do not leak into later painting.

The other cost is text shaping. I set `QFont::PreferNoShaping` on the window font here and also in `StudentWindow`, which should be fine for the Latin text with umlauts these lists hold. The student window's two lists also get `setUniformItemSizes(true)`, since every line has the same height. Alongside this, startup stops listing the folder before the settings have named the school year.

A test should render the list with a normal line, a selected line, a focused line, and the same set with the window inactive and disabled, and compare the colours and focus frame against the style's own rendering. It should also pin down that `visiblePart` is still applied once the tail start reaches the viewport width, and not before.